The dialog code names the dialog description parameter and its local variables `spec` in the header, the implementation and the dialog builders. The wanted outcome is a single consistent name, `def`, used throughout. The behavior of every dialog and every `DialogUi` implementation must stay exactly the same.

Right now the header declares `DialogUi::run`, `ConsoleDialogUi::run` and `RecordingDialogUi::run` with a `const DialogSpec& spec` parameter. The comment on `ConsoleDialogUi` refers to `spec.unattendedButton`. In the implementation, the builders `lockQuestionDialog`, `deleteConfirmDialog` and `integrityCheckDialog` each build a local `DialogSpec spec`. I want all of these to use `def` instead. It is a pure rename: the type `DialogSpec` keeps its name, and no field, value, caption or return path changes. The console still prints the resource id, the lines and the unattended caption, then returns `unattendedButton`. The recorder still pushes onto `shown` and answers from its queue.

In the header I rename the three `run` parameters and the comment's reference to `def.unattendedButton`. In the implementation I rename the two `run` bodies and the builder locals. Parameter names in C++ are not part of the signature, so overrides elsewhere probably compile unchanged, though they are worth a look for consistency. Existing tests that go through `RecordingDialogUi` should pass without edits, because the recorded `DialogSpec` contents are identical.